Several parameterized test fixtures each carry their own copy of the "is a PostgreSQL test server configured?" check and of the code that points the host at a fresh per-test database. The copies have already drifted: the failure messages differ. This logic should live in one shared place so that every pgsql test skips or fails the same way.

Right now, when ServedExchangeFixture::SetUp runs with the "pgsql" parameter, it checks whether CPrstTestDatabase::pgConnInfo() is empty. On a CI run it fails with a pointer to scripts/with_pg.sh, and otherwise it skips. Then it creates a CPrstTestDatabase("pgsql") and copies the four system.db.* keys into host.mutableConfig(). The addr-mgr plugin fixture carries the same block almost word for word. CPrstDatabaseTest has only the guard, and its FAIL message is shorter. I want a macro, NUV_REQUIRE_TEST_PG(param). It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing SetUp. I also want a static CPrstTestDatabase::forHost(config) that builds the database and copies the keys.

The macro takes the parameter itself, so it should do nothing for non-pgsql parameters. That lets the local pg flag still gate the forHost call. A key missing from the database config should still simply not be copied. Tests should show that the pgsql variants skip locally and fail under CI when NUV_TEST_PG is unset, and that the sqlite variants still run.